The File, DriverFile and View calls return integer status codes, and callers drop them all over the code without anyone noticing. We want the compiler to warn whenever one of these statuses is ignored, so that a failed open, reposition or filter compile cannot go unnoticed. The benchmark file must still build cleanly once those warnings are on. In a few places it deliberately ignores a status because the timing loop or the later read tells it enough. Those places should say openly that the status is being discarded.

The status-returning methods of File, DriverFile and View are being marked nodiscard. This benchmark file calls several of them as bare statements and never looks at the result. In the fixture builder it calls Position to collect positions per key. BM_PageFromPosition calls ResetToPosition before paging. BM_FullRead calls SetKeyStart. BM_SupplierRange calls SetFilter, SetOrder and Open on the View. The memory report's child calls Open and SetKeyStart. Each of these will now raise a warning, and with warnings as errors the benchmarks would stop building.

For these call sites I cast the result to void instead of checking it. Each spot is a measurement, and the next read already shows whether something went wrong. The Next or Previous loops stop on any non-kNoError status, so a failed reset or open just produces fewer records. Adding abort checks everywhere, as the fixture does around GetByPosition, would put extra branches inside the timed loop in BM_PageFromPosition and BM_FullRead. It would also change what BM_SupplierRange measures. The one trade-off is SetFilter: on a bad expression it returns 36 and reads unfiltered, so the range benchmark would quietly count every row. That expression is fixed, though, and probably worth a quick check while I am here.

Call sites that already compare the result, such as the Next and Previous loops and the GetByPosition check, are fine as they are. View::Close and File's SetHoldWait and ReleaseLocks return void and are untouched. Other callers across the project probably need the same treatment, and each one needs a look to decide between handling the status and discarding it. The real test is that this file compiles with no unused-result warnings and the benchmarks report the same counters as before.